Two problems with the main window's child windows. First, the criteria window opened from the ordering window is kept on top of everything. If a modal dialog of the program, such as temperature search, settings or batch, opens underneath it, the criteria window covers the dialog's controls. Clicks there go to the criteria window, and the modality then drops them, so the dialog can't be used where the two overlap. The dialog should take those clicks, and the criteria window should stay open.

Second, pressing Escape in the temperature information window, when it sits in the main window's area, hides it inside its frame. Neither the tree nor the menu brings it back. Escape should leave it shown, while the modal choice window should still cancel on Escape.

TOptionUse is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stays-on-top hint puts it above every window of the program, including modal dialogs that open after it. A click on the part of the criteria window that lies over a dialog goes to the criteria window. Because a modal dialog is open, that window is blocked, so the click is lost and the dialog never sees it. The cure is to drop the stays-on-top hint and keep only Qt::Tool. The window is then a tool window whose transient parent is the main window. A window manager keeps it above the main window, and dialogs opened later go above it. I prefer this to hiding or lowering the criteria window whenever a dialog opens, which would mean hooking every dialog. It also avoids closing the window, which the user left open on purpose. The comments in the class and its header need to say what the window is now, and the ordering-window test that checked for the stays-on-top flag has to check instead for Qt::Tool, no stays-on-top flag, and the main window as transient parent.

TTAnalysisFrm is a QDialog that is also used as an MDI child. QDialog::keyPressEvent turns Escape into a reject, which hides the widget. Inside a QMdiSubWindow, that leaves an empty frame with a hidden widget, and the comment I am adding says nothing shows it there again. Closing it, though, should still go through the close box and the frame's menu. I am overriding keyPressEvent so that when IsMdiChild is set and the event matches QKeySequence::Cancel, the event is ignored. Every other key, and Escape in the modal choice use, still go to QDialog. That keeps cancelling where the window really is a dialog. Removing the reject path entirely would break the choice window.

Testing the stacking is the hard part. Offscreen there is no window manager, so I need a small model of the stacking one would apply. A window kept on top goes above all others. Otherwise, a window shown later goes above one shown earlier, and QGuiApplication::topLevelWindows is walked in that order. From the top window at a point, I send a real click and catch the press with an application event filter, so it goes no further. The helper returns null when modality blocks the click. Under the old flags the criteria window would win and the click would be lost. Under the new ones the dialog wins.

The criteria test opens the ordering window, selects the "Exd" row, opens the criteria window, sizes it and opens the information window. It then checks the transient parent. For each dialog I move the criteria window over named controls of that dialog: ComboBox14 and Button5 for temperature search, Button1 for settings, and Button2 for batch. I assert that the click reaches the control and that the criteria window is still visible afterwards. If a control name were wrong, findChild would return null and the test would fail loudly instead of passing by accident.

The Escape test presses Escape with the focus in dxDBGrid1, in dxDBGrid2 and on the form itself. After each press the window must stay the active frame's widget and stay visible. A further tree click must then refocus the right producer, and the menu must still show the window. Both closing routes need checking, the close box and the last action of the frame's system menu. Each must delete the frame, clear TAnalysisFrm and leave ChildWindowCount at zero. The window must then open again.

Last, the choice window reached through Batch.ModelInformation must close on Escape and return an empty string. I guard it with a closer that rejects the window, so a failing assertion does not hang the modal loop. Every test should also end with no messages shown.